Some containers (FLV, MPEG program streams and MPEG transport streams) announce a stream only when its first packet arrives. When the stream search comes upon such a stream partway through, its pictures are decoded without the pixel limit every other stream gets. A file that declares an enormous picture size this way can make a decoder allocate a huge picture before anything refuses it. Every stream should be held to the same picture-size limit however it is announced, so an oversized picture is always refused before allocation. Ordinary .ts, .flv and .mpg files must still play.

Today FindStreams walks format->nb_streams, checks any picture size the container gives, and opens decoders with the pixel limit before the stream search decodes anything. That only covers streams that exist when the search begins. For formats that set AVFMTCTX_NOHEADER, new streams appear while the search reads packets, and the search decodes them with no limit. The only thing guarding them now is kMostBlock, which caps each plane at what a plane of an allowed picture may take. That caps single allocations, but it does not refuse the picture.

My plan is to find those late streams before the search runs. If the context has AVFMTCTX_NOHEADER, I read packets with av_read_frame and decode nothing. I stop after kMostProbePackets (5000) packets, after kProbeBytes bytes of payload, or at the first read error. Then I seek back with av_seek_frame on byte position 0, which should return to where the container's header ended. The usual checks then see every stream. If the seek fails, the whole search fails rather than going on from the wrong place. Containers with a full header skip this step and behave as before. I could hook the decoder opening inside the search instead, but the search opens those decoders itself and gives no way to pass options to them, so reading ahead first is simpler. The kMostBlock comment needs rewording, since it becomes a backstop rather than the only guard.

Tests should add h264.ts, flv1.flv and mpeg2.mpg to the format clip list, so the rewind is shown to leave playback intact. A second test should build an FLV whose Sorenson H.263 stream is announced only by its packets and gives a huge width and height. Opening that file must fail without raising the process's peak address space, read from VmPeak.